Today a diagnosis collection cannot be interrupted. If the client starts shutting down while a diagnosis bundle is being gathered, the collection keeps copying logs and packs an archive anyway, which holds up shutdown and leaves behind an archive nobody wants. Callers should be able to ask a running collection to stop from another thread. It should then copy nothing further, produce no archive, report failure, and still clean up its temporary bundle folder.

At present CollectDiagnosis takes the lock, removes any old archive, creates a bundle folder, and has CollectInto write the diagnosis log, export event logs and run a BundleWriter over the setup, client and component log trees plus any further files. Pack then runs unconditionally, and the bundle folder is removed afterwards. Nothing in this path looks at shutdown, so a long copy always runs to the end.

My plan is to let callers pass an optional pointer to a std::atomic<bool> into CollectDiagnosis and down to CollectInto and BundleWriter, defaulting to null so existing callers are unaffected. I could put checks between each step in CollectInto. But BundleWriter does all of its copying through CopyFileAt, so a single check at the top of that function stops every kind of copy, including trees, temp logs and further files, without spreading checks through each helper. CollectInto also checks once after WriteDiagnosisLog so event export is skipped, and Pack is only called if no stop was seen. The existing remove_all of the bundle still runs either way, so no folder is left behind. A stop that comes after Pack has started is not covered, and I accept that.

The test makes opengl_version set the flag, so the stop happens while the diagnosis log is being written. It then expects CollectDiagnosis to return false and the temp folder to hold only the install log it started with. A second check builds a BundleWriter with the flag already set and confirms that CopyTempLogs and CopyFurtherFile leave the bundle empty. That needs file_util.h for UniqueFd.